The laying method and wall construction are passed through the fiberglass calculation, the plausibility warnings and the assessment entry point as bare ints compared against constants. Any integer is accepted, so a stray value silently picks a branch. They should be typed choices the compiler checks.

Today CalcAssessment::run takes int layingIndex and int wallIndex, defaulting to LayingTrench and WallThreeLayer. It forwards them to calculateFiberglass and to PlausibleRanges::warnings, and those compare against the int constants. Nothing stops a caller from passing a combo-box index, a swapped argument or an out-of-range number. With two int parameters side by side, swapping them compiles quietly. The report code also carries a separate layingText string next to the index, which can drift from it. I'm replacing the ints with enum class Laying and Wall from a shared FiberglassChoices header. That gives a distinct type per argument, and the defaults become Laying::Trench and Wall::ThreeLayer.

This function only threads the values through, so its body changes only in the types it passes on. The callers change with it. PlausibleRanges::applies and warnings compare enum values instead, and the fiberglass run checks Wall::SingleLayer and Wall::ThreeLayer. The rule for the friction angle is now gated on laying == Laying::Trenchless. Tests that hold 0/1 data columns need to map them to the enums explicitly. They should also confirm that both laying methods still pick the right formulas in the report.